The once-a-second rescan keeps running after a frame is connected whenever another listed frame cannot be opened. It should run only while no frame is connected, whether it is looking for arrivals (hidraw without udev) or waiting for access to be granted.

Today `rescanTick` runs in two situations. The first is while unconnected, where arrival and removal go unreported. The second is while any frame that may not be opened is listed, even if we are connected to another frame. Because of that second case, `rescanAndShow` takes a `wasConnected` flag, so it probably has to handle a rescan that happens under a live connection and work out what to show afterwards. Once connected, that rescan buys nothing worth the cost: the user already has a working frame, and access granted later can be picked up after the next disconnect.

So I am making both conditions apply only while unconnected. The helper becomes `rescanWhileUnconnected()` with no parameter, and I am rewording the header comment to match. The code that enables the timer and the existing callers of `rescanAndShow` still need checking, so that connecting disables the rescan and disconnecting re-enables it if an unopenable frame is still listed. A test should cover both sides. With an unopenable frame listed, `rescanTimerEnabled()` should be true while unconnected. It should turn false as soon as another frame connects.